The Mark column in the grid is sized from a rough guess rather than from the font the mark is actually drawn in. The mark is painted in a smaller font than the glyphs, and the width estimate can disagree with it, so the mark may crowd or clip at some font sizes. The column width should follow the real width of the mark as painted, at every font size.

Today LayoutGrid sizes TColumn::Mark as the larger of w0 / 2 and the glyph font's advance for 'R' scaled by 6/10, plus 2. PaintTo builds a separate small font for the mark: a copy of the glyph font with its pixel size set to 0.6 of the glyph font's height, clamped to at least 1. Those are two different scalings. One takes 0.6 of an advance, the other sets a pixel size from a line height, and a font's real advance does not scale linearly with pixel size because of hinting and rounding. So the estimated width and the drawn width can drift apart, and the column can end up too narrow for the mark.

I want a single source for the mark font. I'll add MarkFont() beside TextFont() and GlyphFont(), declared in the header with a short comment, and have PaintTo use it. LayoutGrid will then measure 'R' with QFontMetrics(MarkFont()) and add 4 pixels of padding. Measuring the real font is better than fine-tuning the ratio, because no ratio stays correct across font sizes. The w0 / 2 floor stays in place, and so does the clamp to at least 1 pixel for tiny fonts. A test should check, over a range of font sizes, that the Mark column is at least as wide as the mark font's advance for 'R'.